Blocked blocks on the current events chain are routed again at every scan. Each time they ask the same full receivers whether they can take a transaction, and the answer is still no. In models with many blocked blocks this wastes most of the scan work.

I want an optional retry mode, chosen on the model before the first run or after Reset. In it, a refused block waits until a receiver it tried, or the block itself, changes, and only then is routed again. The routing order and results must stay the same as with a retry at every scan.

Today the chain walks every entry on each scan and calls the block's routing. A block whose receivers refuse stays in the scanned list and is tried again next scan. Each retry calls IsReadyToReceive on the same receivers, and nothing has changed between scans unless a gate unlocked, a capacity grew, a server released its holder, or something similar happened. Those refused calls are where the time goes in congested models. They also show up in the test log as repeated "->R-" entries.

I plan to record which receivers refused a block during its routing. If the routing tried at least one receiver and moved nothing, the block is parked: it comes out of the scanned list but keeps its chain entry. A receiver that gains room calls WakeWaiters, which links its waiters back in. The mode has to be explicit and fixed for a run, because parked entries are pending work. That is why the model refuses a change of retry mode between the first Simulate and Reset, and accepts a setting that does not change it.

A simpler approach would be to wake every parked block on any change anywhere. That loses most of the gain. Dropping the chain entry on parking is also tempting, but then a woken block would rejoin at the end and routing order would drift from the every-scan behaviour. Keeping the entry lets woken blocks retake their place in the order they joined. The ordering test pins this: three senders to a one-place buffer, drained by a sink, must produce exactly the log a retry at every scan would produce.

The edge cases need care. A routing that decides on something other than a receiver's room, and so tries no receiver, must never park, or it would sleep forever. A routing that tries several receivers waits on all of them, and only on those. If routing throws, nothing is parked, since the recorded refusals are incomplete. Destroying a parked block must take it off the parked list. Destroying a receiver must release its waiters so they are routed again. Destroying the manager must unpark everything and clear entries so no block points into freed pools. Running under the sanitizer should catch any dangling link here.

Each block that can gain room has to signal. TQueue after a time-limit exit, TQueuePrty after its activation, and TServer when it releases its holder all need a WakeWaiters call. The server also wakes itself, since it may be waiting to pass the holder on. Gates on unlock and queues on a capacity increase need the same treatment; that still needs a look in their files. A model's own block class must be able to call WakeWaiters as well. The invariant checker should verify that parked entries sit outside the scanned chain, match their block's entry, still offer a transaction, and add up to ParkedCount.

The tests should run the wake-up for three causes: an unlock, a capacity increase, and a user class's own signal. Each case checks that repeated runs route nothing while the block is parked, and that one run after the signal delivers it. They should also check the join-order log, waiting on every receiver tried and only those, cleanup on destruction, a throwing routing, and the end of the chain.